A label's meaning today comes only from its own word vectors, so a query made of words that the glossary descriptions use for a term doesn't bring up that term. The model should carry, per word, the words its glossary descriptions use, so search can match on them.

The Layout struct points into the mapped model: header, common rows, word records, scales, quantised rows, then strings. The model format is gaining two tables that sit between rows and strings. One is a uint32 offset array, describedFrom, with wordCount + 1 entries. The other is describedRows, describedCount entries long, holding row ids. The reader has to expose both as pointers. I'm adding them as const uint32_t pointers next to rows and strings, in file order, defaulting to nullptr like the others. I also need a cap, kMaxDescribed, set at 1u << 26, so that headerFault can bound describedCount before any size arithmetic.

In locate, the table sizes move the strings offset and both pointers have to be set. The validation checks that the offsets never decrease and that the last one equals describedCount. A test should pin down that a file with non-ascending offsets, or a final offset that doesn't match describedCount, is rejected with the damaged-model message.